A disabled group of widgets looks the same as an enabled one, so users cannot tell that its controls will not respond. When a group is disabled, it and everything inside it should be drawn at half opacity. The dimming must stay inside that group: widgets drawn after it, such as its siblings, must appear at full strength, and the window's drawing state must return to normal once the group is done.

I want disabling a Gui::Group to dim its whole subtree, the frame body and every child, and nothing else. The natural way is for the group to lower the window's drawing opacity while it draws itself and its children, then put it back. A per-widget check, where each child asks whether an ancestor is disabled, would spread the rule into every widget type and would still miss the group's own frame. Scoping the opacity to the group's draw call covers all of them. The edge cases are nesting and restoring. A disabled group inside another dimmed subtree should multiply the opacity, not overwrite it, and it has to restore exactly the value it found, not assume 1.0. I still need to check how the renderer applies that opacity to fills, so that a label's background really blends.

The test should pin down the visible effect and the absence of leaks. A red label inside a type-0 group reads 255 red while the group is enabled. After setEnabled(false), the same pixel should show half the red over a half-drawn frame body: red between 150 and 200, green still low. A red label that is a sibling drawn after the group must stay at 255. Finally, window().drawingOpacity() must be back at 1.0f after the frame.